The standard editor's main content area is empty right now. The stub that fills in for the missing preset browser draws nothing, and all of its panel operations do nothing. So the channel strip controls never show up in the editor, and nobody can use or check the knobs. Until the real browser arrives, the main area should show the working channel strip across the full design area. The preset bar's buttons can stay inert.

At present Stub_Main_Content privately inherits both Options_Menu and Section_Panels, and it implements every Section_Panels method as an empty body: setPanelsVisible, applySliderWeight, enableImageBuffering, setPreampKnobSteps, applyStepOption, updateLineMicPlate, setFlavorMeterRanges and layoutFlavorPopup. panels() returns *this, and layoutContent() is empty, so the editor ends up calling into nothing. It also has a default constructor, so it can't reach the processor that a real knob component needs. I'll give it an explicit constructor that takes a Kavo_Plugin_Template& and owns a KnobMaster through a std::unique_ptr. KnobMaster is only forward-declared in the header, so the destructor has to be declared here and defined out of line. I'll drop Section_Panels as a base and have panels() hand back the KnobMaster, which probably already implements that interface. I need to confirm that in the .cpp before I rely on it.

layoutContent() has to size the KnobMaster to cover the whole design area. setLayoutMode and the lock and timer queries stay no-ops, and Options_Menu stays on the stub, so the preset bar's buttons still do nothing. Editor_Parts::standard() must now pass the processor into the browser factory. A test should build the standard parts and check three things: panels() returns the live KnobMaster, layoutContent() fills the content bounds, and destroying the stub is clean.